Before each save, the backup store copies the file being replaced by reading all of its bytes into memory and writing them out again. For large files and frequent saves this costs time, memory and disk for no benefit, since saves never write into the old file. Also, when the saved path is a symbolic link, the copy should hold the file the link points to, because that is what the save replaces. A copy must still be whole or absent, and backups must keep working on any volume.

Today `Keep` checks `is_regular_file` on the path and reads the whole file with `ReadFileBytes`. It compares the result against the newest copy when the sizes match, and if they differ it writes the buffer through `WriteFileAtomically` to a name from `NewCopyPath`. Saves put a new file in place of the old one rather than writing into it. So after a save the old inode belongs to nobody else, and a hard link to it keeps the old bytes as a complete copy at no cost. A link either appears whole or not at all, so the "whole or absent" promise holds without a temporary file.

I plan to resolve the path with `fs::canonical` first, so a symbolic link is kept as its target. Any error there, or a target that is not a regular file, returns `NothingToKeep`. I take the size from `fs::file_size` and treat an error as `Failed`. For the unchanged check I first ask whether the file and the newest copy are `fs::equivalent`. That is cheap, and it catches a copy linked earlier with no save since. Otherwise I keep the existing size-then-bytes comparison. Then I try `create_hard_link`. If that fails (another volume, or a file system without links), I fall back to reading the bytes and writing them atomically as before. `ApplyRetention` still runs afterwards.

The header comment that says copies are written like saves needs updating. A test should cover both paths: a backup folder on the file's volume, and one on a memory file system such as /dev/shm where one exists. In both cases, after the save the copy must hold the old bytes, the file must hold the new bytes, and no prompts should be raised.